When a backup export runs over several hours and one hour in the middle loses its files while the export is running, the export stops at that hour. This happens whether the whole hour folder is deleted or only its data files. The hours after it are never delivered. Its log also does not reliably say which seconds were left out: seconds without a key frame go unnamed, for example in a data file that was cut short. An export should go past what it cannot read, deliver everything after it, end normally, and name every missing second.

Today `OpenNext` moves forward one data file or hour at a time. It gives up the first time something fails. If `next->OpenDataFileAt` fails, it logs "Not found data file. #2" and returns false. If `LoadIndexRows` finds no rows, it also returns false. When `reader_->OpenNextDataFile` fails, the code treats it as the end of the hour and looks for the next hour. It never asks whether later files in the same hour might still open. For live playback, stopping there is fine. A backup export should instead finish the whole requested range, so one vanished hour should not cost every hour after it.

My plan is to split the body into a single attempt, `OpenNextOnce`, which reports through a flag whether it failed because something was unreadable. `OpenNext` then retries only while `backup_` is set and that flag is raised. Non-backup callers still get false on the first failure, exactly as now. The risk with a retry loop is spinning on the same hour forever. So when `OpenDataFileAt` fails, the attempt counts as unreadable only if `next` ends later than the current `reader_`, and then `reader_` moves to `next`. Every retry therefore passes at least one file or hour. Inside an hour, a helper keeps calling `OpenNextDataFile` while `HasNextDataFile` says more remain, again only in backup mode. I prefer this to pre-scanning the range at open time, because the files vanish after the export has started.

There are two ways the hour can vanish, and they reach different failure points. If the whole folder goes, the index is gone and the hour should probably never be found, or it fails to open. If only the `.kvthdt` files go, the index is still there, so the hour is found and its data file fails to open. Both paths have to skip ahead. The hour also has a gap between its two recorded runs. Those unrecorded seconds must not be named, only the recorded ones. The per-export tracking of what was skipped and what was delivered has to be cleared in `OpenMedia` along with `lostSeconds_` and `backupHours_`. Otherwise a second export on the same medium would inherit stale state.

The log line lists the seconds that were not exported. It probably needs to be built from the seconds the index knew about, minus those actually delivered, rather than from key-frame positions. That is why the cut-file case matters: with a group of pictures of 3, many of the lost seconds carry no key frame.

The tests are parameterized over both ways of vanishing. Each one records three hours through the engine, with a gap in the middle hour. It finds the middle hour's track folder by its index file name. It then deletes either the parent folder or the data files from inside the first data callback, so the deletion happens mid-export. The test waits up to 30 seconds for a final marker and requires exactly `{4}` with no wrong frames. It checks key frames of the first hour and every frame of the last hour. The set parsed from the "Seconds not exported = " line must equal exactly the recorded seconds of the middle hour.

A second test truncates a single data file just past a frame of second 90. It expects the seconds before 90 to be delivered, and the log to name exactly the seconds from 90 to the end, key frame or not. A small helper reads the log capture for that line and splits the comma-separated list.